When a file on the File menu's recent-files list has been moved or deleted and can no longer be opened, choosing it leaves the stale entry in the list and in the saved profile. The user keeps hitting it. The entry should drop out of the menu and the profile once it fails to open.

Right now each ID_FILE_MRU_FILE1 + i handler checks that i is within m_recent.files() and then calls OpenDocumentFile on that entry. It ignores whatever the open returns. An entry that no longer opens therefore stays in the list for good. I want to act on the result. If OpenDocumentFile reports failure, I call m_recent.remove(path) and then updateRecentFileMenu so the menu redraws. The comment says the entry also leaves the profile; I still need to confirm that remove(), or whatever saves the list, writes that back.

I copy the path into a local QString before opening. Opening a file can itself reorder the recent list, so indexing it again afterwards could pick up the wrong entry. I keep the bounds check, now written as an early return. The enable state still comes from i < size. The include paths change to the app/ and core/ prefixes, matching the rest of the project.

A test should choose an MRU entry whose file is missing and check that the entry disappears from the list and the menu. It should also check that an entry that opens successfully stays put.